Today a storage runs Put requests concurrently. Several Puts can reach the backend at once, contend for its locks, and finish in an arbitrary order. Puts should reach the backend one at a time, in the order they were asked for, and end in that order. Other kinds of request should keep running alongside them. Puts still waiting when the storage shuts down should end without ever reaching the backend.

Right now every chain built by Storage_Put goes through Launch, which counts the pending request, appends the completion step and posts the chain's head at once. So any number of Puts run in parallel, each waiting on the backend's locks for the others' writes, and their completions arrive in no fixed order. I want a single writer per storage. The state that guards it goes in Storage under the existing Lock: a Writing flag and a FIFO of waiting chains through WaitingHead and WaitingTail. Each waiting chain's first step gets a new Waiting link, so no separate allocation is needed. Launch decides whether to post a chain or queue it. The Put's completion step, when done, hands the writer to the next waiting chain. That hand-off must follow the completion's delivery, so Puts are delivered in order, and must come before the step drops its reference to the storage. Other kinds of request ignore the writer entirely.

Shutdown needs a look. Chains queued at that point must still complete, with an error, and never reach the backend. Tests should pin down four things. Only "Put 0" and the Exists probe reach the backend while later Puts wait. Each finished Put admits exactly one more. Completions arrive in request order. A later Put goes straight through once the queue drains. An existing copy test that expected two Puts held at once has to change to expect one.